The tests read and write raw file bytes through the PNG writer's test helper, even though most of those calls have nothing to do with PNG encoding. They corrupt, truncate or write plain bytes to check how loaders fail. The PNG writer is also wanted under the platform code rather than as a test-only helper. The texture-set test carries its own private file reader and temporary-folder class, duplicating support the other tests already share. I want one shared way for tests to read and write file bytes, kept apart from PNG writing, so each test depends only on what it actually uses.

Today the scenario-file test uses PngWriter::ReadBytes and PngWriter::WriteBytes from the tests' support folder for almost everything that touches disk. It reads a shipped scenario to check that it starts with '#'. It writes a full TOML text. It copies a valid grey map and patches header bytes to make huge, wide and tall variants. It cuts a file at 60 bytes and writes "hi\n" as a fake PNG. The terrain and PNG-pixel tests do the same. None of these need a PNG encoder. They only need bytes in and bytes out, so the byte helpers are tied to PNG writing for no reason.

The PNG writer is taking a new home in the platform code, so every test that included the support header now includes the platform one. I am also giving the tests a small shared helper for raw bytes, with a Read that returns a vector of unsigned char and a Write that takes one. Keeping the byte helpers on the writer would drag test conveniences into platform code. Leaving them in a test-only writer would duplicate the writer. A separate test-support header keeps both clean. This file probably still needs the platform writer for WriteGreyMap, so I keep both includes rather than swapping one for the other.

The texture-set test is the clearest case of the duplication. It defines its own FileBytes function returning a vector of char. It also has a GeneratedFolder class built on getpid() and temp_directory_path, and its two byte-for-byte tests repeat the same loop. I am folding that loop into one local function that takes the entries, the writer function, the committed folder and the remedy message, built on the shared TempFolder and the new byte reader. The per-test ASSERT_EQ on the entry counts, 8 and 4, stays in each test. Both remedy strings stay word for word.

The edge cases depend on the new reader's behaviour on failure. The texture-set comparison relies on an empty result meaning "not committed", so Read must return an empty vector for a missing file rather than throw. Write must succeed with an empty vector, because the PNG-pixel EmptyFileFails test asserts on that. The element type moves from char to unsigned char in the texture-set comparison. Both sides of that comparison now come from the same reader, so equality is unaffected. The '#' check in the scenario test compares an unsigned char to an ASCII character, which is fine. I still need to check that TempFolder gives a distinct folder per run the way the pid suffix did, and that it cleans up afterwards.

While touching these files I am letting the formatter rewrap a few long lines. That covers the 101-byte name case, the oversize Parse call and the lambdas in the ReadSize cases. Their content stays the same. Beyond the four test files here, the build needs the new support header and source, the moved writer in the platform target, and the test support library's source list updated. Any other caller of the old ReadBytes and WriteBytes probably needs a look too.

No behaviour under test should change, so the tests themselves are the check. The corrupt, truncated and oversize-map cases must still fail with the same errors and messages. The texture-set comparison must still pass against the committed Textures and scenarios folders. A missing committed file must still be reported by name rather than as a crash.